In the degree mask editor for coordinate cells, only a "." moves the caret on, and only out of the degrees or the seconds. Typing a blank, or a "." in the minutes, does nothing. Partly typed minutes and seconds are also read as plain numbers: " 98°5 ′" becomes 98°05′, where a file's "98.5" means 98°50′.

Users should be able to end any field with "." or a blank, including the full-width forms. A blank should not start the hundredths. Minutes and seconds should be read by position, with a blank position counting as 0.

Right now maskDotJump only handles the degree field (caret before the "°") and the seconds field (caret between "′" and the point). For any other caret position it returns nothing. The key handler in DegreeMaskEdit compares the typed text against "." literally. ztrim turns minutes and seconds into numbers with vb::val, so "5 " trims to 5 and becomes "05". The hundredths are already read by position, so the field that stands out as different is the minutes and seconds.

I'll generalise the jump into maskFieldJump, which also takes the key, plus an isFieldKey predicate for ".", "。", "．", the ASCII space and U+3000. The minutes get a case of their own. The seconds only end on a dot-like key, and the hundredths never jump. If the caret is at the start of a field, the mask has already moved on by itself, so the key is swallowed and nothing changes. For reading by position, a helper will replace blanks with '0' before converting. Tests need to cover all of these: each key in each field, the start-of-field and hundredths no-op cases, and " 98°5 ′" trimming to 98.5000 and " 98° 5′3 " to 98.0530.